When the link to the AGW Packet Engine is stopped, the received-packets list is emptied and also recoloured green, whatever colour it had. Stopping should empty the received, transmitted and port lists but leave the received list's colour as it was, so stopping does not look like a fresh status change.

Today AgwLink::stopBranch aborts the socket, clears the assembler and sets the tray tip to the caption plus " disabilitato". It then clears the dispatcher, resets the router, and pushes empty lists to the view. For the received list it passes PacketColour::Green every time, so the colour is overwritten. I want the list emptied but not recoloured. The colour has to be read from m_dispatcher.received().colour before m_dispatcher.clear() runs, because the clear probably resets it. That captured value then goes to showReceived({}, ...). I'd rather take it from the dispatcher than keep a separate copy in the link, since the dispatcher already owns it.

The test in StopAndStartAgainResetsCountersAndStartStamp should first drive the list to a colour other than green. Two monitored frames with the router answering true, true, false bring it to Yellow, and the test asserts that first. After toggle() it should check four things. The tray tip reads "Selvane disabilitato". The received, transmitted and port lists are all empty. The received colour is still Yellow. The status text and the closed state stay as before.